The application can now keep its data on a shared PostgreSQL server instead of in local files. Its error reporting, though, still reads every database failure as an SQLite result code. A refused save or a dropped connection on the server produces a generic "store failed" message, or a wrong one, and lock conflicts are not recognised as retryable. Users need the same clear, specific messages they get in file mode: server lost, duplicate code, locked, disk full, read-only, permission denied. Callers that retry on lock contention also need to keep working against the server.

Today SqlFailureText takes the native error code, parses it as an integer and masks it to the primary SQLite code. IsLockedFailure does the same and checks for SQLITE_BUSY or SQLITE_LOCKED. A PostgreSQL error carries a five-character SQLSTATE, not an SQLite number. Some SQLSTATEs such as "40P01" or "57P01" fail to parse at all. Numeric ones like "23505" parse, and masking them with 0xff gives an arbitrary code. Either way the user gets storeFailed or a misleading SQLite message.

I'll tell the two backends apart by the code itself. SQLite codes have at most four digits, so a five-character native code means a server error. A broken connection often carries no code at all, so an empty code counts as a server failure only when Database::isServer() says we are on a server. That keeps an empty code in file mode on the old path. I'll map SQLSTATEs by class onto DataTexts messages, existing and new:
- an empty code, class 08 or 57P means the server was lost;
- 23505 is a duplicate key;
- serialization failure, deadlock and lock-not-available count as locked;
- 53100 is disk full;
- 25006 is read-only;
- 42501 or class 28 is denied.

Anything else falls back to storeFailed. IsLockedFailure reuses the same mapping, so the two functions cannot disagree. This needs the Database header and the new DataTexts strings.

Tests should pin down each SQLSTATE class mapping and the empty code in both modes. They should also check that ordinary SQLite codes, including extended ones, still map as before and that IsLockedFailure is true for 40001, 40P01 and 55P03.